Today the results site's root is fixed when the program is built. The two index addresses on the 数字選択式 tabs always sit under it, and nothing in the 設定 menu can change it. The window also forgets its size, its position, the chosen tabs and the statistics splitters every time it closes. A user should be able to set the site's root from the 設定 menu and have it kept. The window's layout should also come back as it was at the next start, so that nobody has to rebuild a build or redo the layout again and again.

At present the header declares free functions NumbersIndexUrl and LotoIndexUrl. They build the two index URLs from SiteRoot, which takes the compile-time NUMLOTO_SITE and strips trailing slashes. MakeUrlPanel receives the finished URL and puts it on LblUrlNum or LblUrlLoto at construction. The N1 (設定) menu has no actions. So the root can never change at run time, and nothing about the window is stored between starts.

I want the root to live in the user's settings (settings.h), with the build's root as the default when nothing is saved. Because the root can change while the window is open, the labels can't simply be filled once at construction. I'll add a SiteUrl1 action under N1 that opens a dialog. An accepted root is saved and then applied through ShowSiteRoot, which updates both labels at the same moment so they never disagree. The free URL functions leave the header. Anything that called them, probably the acquisition start path, has to read the labels or the setting instead, and I still need to check that. RestoreWindowState and SaveWindowState will handle the geometry, the tabs and the splitters. A saved position may land off every screen, for example after a monitor is unplugged, so the restore has to pull the window back onto a screen and shrink it if it doesn't fit. I'm also adding RunLog so Execute knows which log box, if any, the current run writes to; 統計 has none.

The tests should check that the 設定 menu holds exactly SiteUrl1 with the text "サイトのURL...". They should also check that with nothing saved the labels equal NUMLOTO_SITE followed by the two index paths exactly.